Saving a person's profile and copying a file both report success even when the data never reaches the disk. With a full disk, `save_profile` still returns 1, and `copy_file` still returns 0 after a partial copy. Callers then believe the profile or file is safe when it is truncated or empty. Both should detect write failures, including failures that only appear when buffered data is flushed on close, report them, and return their failure values.

Today `CEPerson::save_profile` opens the file through a `unique_ptr` whose deleter is `fclose`. It ignores the result of `fputs`, and it never sees the close result. `copy_file` loops on `fread`/`fwrite` without checking how many bytes `fwrite` took, and it lets its holder close the target. A short write is therefore invisible. So is an error that surfaces only when stdio flushes its buffer, which with a small profile text is probably the only place a full disk shows. The fix is to close explicitly and check the return value. In `save_profile` I use a plain `FILE*` and fold the `fputs` result together with the `fclose` result. When the text is unset, the write counts as done. In `copy_file` I stop the loop at the first short `fwrite`, also check `ferror` on the source, and release the target from its holder so I can `fclose` it myself. The failure paths reuse the existing "Unable to save profile" debug line and add "Unable to write target file" followed by the path, returning 0 and 1 respectively.

The tests use `/dev/full`, skipping when it is absent. Saving a profile with one parameter to `/dev/full` must return 0 and log exactly that one line. Copying a 10000-byte file named "full" into `/dev` must return 1 and print the write message with `/dev/full`. The test file no longer uses `<cstring>`, so that include goes.